Today a password typed into a box that fails integer conversion is reported as "'***' is not a valid integer value". That hides the text but gives the user no clue which field is wrong. The message should instead name the password field it came from, in the same style as the program's other field messages, and still never repeat what was typed.

StrToInt and StrToInt64 currently take a secret flag, and when it is set they put "***" in the usual "is not a valid integer value" message. A masked message that names no field is a poor outcome. CheckIntStr already has a better form: "Некорректное значение в поле "<field>"". So I'll give the secret case its own entry point that takes the field's name. It calls plain StrToInt, and on any UserError it throws the field-named message instead, built by a small helper that CheckIntStr also uses. The flag then comes off both StrToInt and StrToInt64. Wrapping the call keeps one parsing path and covers both kinds of failure, bad syntax and 32-bit overflow.

Every caller that passed true has to change. The SC password pair, the NI password at fiscalization and the wizard's sysadmin password each move to the new function with their own field names. The main form's edtPassword and CheckPasswordText probably just drop the flag, and that needs a look. The test should pin the exact message for overflow, letters, an empty text and a text with trailing blanks, and check that " -30" still converts.